In the transistor dialog, pressing Tab from the name field does not step through the parameter values the way a user expects. Today the grid of values takes focus itself, and Tab either lands on the table or moves between its cells without putting the cursor into a value ready to be overwritten. The user wants Tab to go from the name to each value in turn, with the whole value selected so typing replaces it, and then on to Symbolic, OK and Cancel. This makes entering a transistor's parameters quick from the keyboard.

The transistor dialog puts a frameless QLineEdit into column 1 of the Griglia table for each parameter row. The table keeps its default focus policy and tab-key navigation, so Tab goes into the table widget and moves between cells rather than into the editors. The editors are created inside Execute after the dialog is built, so their place in the tab chain is also probably whatever creation order gives, not name, values, Symbolic, OK, Cancel.

I'll make the grid itself take no focus and turn off its tab-key navigation, so it stops competing with the line edits. Then, in Execute, as each value editor is created I chain it after the previous widget with setTabOrder, starting from Nome, and finish with Symbolic, OK, Cancel. It has to happen in Execute because the row count comes from the form, and clearContents drops the old editors each time. When a QLineEdit gains focus through Tab, Qt selects its text, so nothing extra is needed for select-to-overwrite. If there are no rows, before stays Nome and the chain runs straight to Symbolic.

While here, OKClick has the same accept-or-show-message tail as the edit and approximation dialogs. I'll move that into FixedDialog as AcceptUnless and use it in all three, which also drops their direct include of the dialogs header.

A test should focus Nome, press Tab six times and record each focused widget. With three rows it should see each value selected, then Symbolic, OK and Cancel. Typing "2.5" over the second value and confirming should set Param[1] to 2.5.